The chart's text dumps (symbol names, complete-edge rule names and the incomplete-edge listing) look names up in an implicit global dictionary. The dictionary lookups now expect an explicit dictionary. These dumps need to resolve names through the chart's dictionary, the same as the other chart code, so they keep building and print the right names.

Right now this file calls symbol_name(id) in name_of and rule_name(element) in complete_edge_text and chart_text. Both depend on a hidden global dictionary. Elsewhere symbol_name, rule_name, rule_get, expand_entry and label_id now take a Dictionary&, and the chart code passes chart_dictionary(). So this file no longer compiles as it is. Even if it did, it would not be tied to the dictionary the chart actually loaded.

I'll pass chart_dictionary() at each call site, as the neighbouring chart files do. I won't cache a reference here, because each function has only one lookup call site. The fallbacks stay as they are: name_of still returns "?" on a null name, and rule_name keeps its "****" default. The snprintf into a 160-byte buffer only gets its arguments rewrapped, and the format string does not change. A test should dump a small chart and check that the rule and symbol names in the complete and incomplete edge lines match the ones from the chart's dictionary.